The touch-panel event source doesn't follow the project's formatting conventions. Its function bodies open braces on the same line, namespace-closing comments use two spaces, and the wrapped relative-motion expressions are broken differently from how the formatter would break them. Other sources and tests are being brought into the same style. I want this file to match with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay clean.

The file turns tslib samples into SDL mouse events. It defines `push`, which uses SDL_PeepEvents with SDL_ADDEVENT to queue an event with its own timestamp, and `push_button`. Then `Window::update_events` reads samples with `ts_read` and emits press or release followed by motion, with `xrel` and `yrel` computed as wrapping Uint32 differences from `last_x_` and `last_y_`. None of that logic is wrong. The only need is that the layout differs from the style the rest of the tree is moving to.

The style in use elsewhere puts function opening braces on their own line and uses a single space before `// namespace` comments. It also wraps long expressions after the `=` instead of aligning continuation operands under the open parenthesis. I apply exactly that here. I move the braces of `push`, `push_button` and `update_events`, fix both namespace comments, and rewrap the two `static_cast<Sint32>` assignments so each cast expression sits whole on its continuation line. I leave the inline `struct ts_sample sample {}` spacing alone, because I don't want to guess at the formatter's output beyond what I'm sure of. The best check is probably to run the formatter over the file afterwards.

The tokens don't change, so the compiled result is the same. The casts still subtract as Uint32 and convert to Sint32, and the order of pushes is unchanged. No new test is needed. The existing event tests, which check button state, clicks, positions and relative motion through `expect_mouse`, should pass as before.